Handlers in the window framework are too limited. Control notifications sent as WM_NOTIFY never reach the message map, so a handler bound to a control id and notification code is never called. A message handler cannot do part of the work and then let the window's default procedure finish it, as a WM_SETTEXT handler must for the title to still be set. Modal dialogs need every window to offer a hook that sees queued messages before dispatch. The send and post members should be called Send and Post, and a handler should be able to call Default().

Today OnWndMsg zeroes the result, lets OnCommand try WM_COMMAND, updates menu items on WM_INITMENUPOPUP and then looks up a map entry. WM_NOTIFY is not treated specially, so an NMHDR-based control notification can only match a plain message entry. I'll add an OnNotifyMsg step beside OnCommand that takes the NMHDR from lParam and the result pointer, so a notify handler can set the LRESULT. The test should check that only the matching id and code, including a negative code, reach the handler and that its result comes back.

For Default() the handler needs the current message's parameters, but handlers get no MSG. Storing one "current message" member would break when a handler sends another message to the same window, because the inner call would overwrite it. So OnWndMsg builds a record on its own stack frame with message, wParam, lParam and a declined flag. It saves the previous handling_ pointer, points handling_ at the new record, runs the old routing (now moved into DispatchToMap) and restores the pointer afterwards. It reports the message as handled only if it was dispatched and not declined. Default() returns 0 when no message is being handled, and otherwise passes the innermost record to DefWindowProc. Where declined gets set still needs a look. A test with a WM_SETTEXT handler that returns Default() should show that the handler ran and the title is still set.

The modal loop in the dialog code calls PreTranslateMessage, so the base CWnd gets one that returns FALSE, and the dialog overrides it. Renaming SendMessage and PostMessage to Send and Post probably avoids clashes with the windows.h macros. Every caller, tests included, has to move to the new names.